The test server that feeds the feeds-manager tests serves every item as "Item <id>", with no guid and a date fixed by its age. That means the tests can't reproduce the feeds that trip up deduplication. Examples are posts that share a title such as "Untitled" or have no title, posts with their own guids, links that change while the guid stays, and feeds dated by the day only. The server needs to serve these so the refresh behaviour can be pinned down.

Right now the fake server's item loop always writes a title of "Item " plus the id. It never writes a guid. When an item isn't undated, it writes a pubDate of now minus the item's age. So every served item has a distinct title and a distinct date, and the title-and-date fallback in the store is never exercised against real collisions. To cover that, I'm adding three fields to ServedItem. An optional title replaces the default, and an empty one leaves the title element out entirely, so a title-less post is possible. A guid string is written with isPermaLink="false" when it is non-empty, so it is never read as a link. A dayOnly flag dates the item at now floored to days, so many items can share one date regardless of age. Keeping title as an optional and not a plain string with an empty default lets "no override" and "no title" stay different cases.

Existing items keep their exact output, since all defaults reproduce the old title, no guid and the age-based date. undated still suppresses the pubDate even when dayOnly is set. The tests built on this should pin several cases. Same-titled or title-less posts of one date listed later must still be stored. Distinct guids under one title and day must all be kept. An item whose link moves but whose guid stays must not be stored again. An item that first appears without a guid and later carries one must not be stored twice.